Long-running brantel-cli work such as exporting tests from a database gives no sign of life, so someone at a terminal cannot tell whether it is working or stuck. I want progress counts written to stderr when stderr is a terminal. When output goes into a pipe or a script, stderr should stay silent so captured output remains clean.

Today export and similar long commands say nothing about how far along they are. The fix is to report progress counts on stderr, worded like "brantel-cli export: 1 of 1 tests read", and only when stderr is a terminal. A flag to switch it on is the other obvious option, but the terminal check gives people the feedback by default and leaves pipelines exactly as they are. The count should go to stderr rather than stdout so that data written to stdout is never mixed with progress text. The other file's help test also now wants a stray-option error to be a single line that points to --help. That probably means the shared error path is being reworked alongside this, and it needs a look so the two pieces of stderr output stay consistent.

The test has to cover both sides. It creates a database, saves lift-bench2.json with --new, and takes the id from the first line of output. It then exports to CSV through RunCli, where stderr is a pipe, and expects exit code 0 and an empty err. Next it runs the same export under script -qec so that stderr is a pseudo-terminal, with stdout sent to /dev/null. That run must exit 0, and the captured output must contain the "1 of 1 tests read" text.